The application framework gives no application-wide handling of the clipboard, the mouse cursor or keyboard focus. Clipboard change notifications are ignored. Whatever a program copies is not handed on to other programs when it deactivates or quits. The cursor is never set to a defined shape once start-up finishes. The element with keyboard focus is never told that it lost focus when the application shuts down. Applications built on the framework should see clipboard news, including content that was already on the clipboard at launch. They should leave their copied data behind for others, and they should start and end with sane cursor and focus states.

Today createSingletons sets up the timer manager, file system and printing manager, and destroySingletons tears them down in reverse. Nothing owns the clipboard, the cursor or the keyboard, and KApplicationEvent simply returns 0 for ClipboardChanged. I am adding three singletons, KClipboardManager, KCursorManager and KKeyboardManager. They are created after the printing manager and destroyed before it, so the existing pieces keep their outer position in the lifetime order. Every use in the application goes through an exists() check, because code may run before createSingletons or after destroySingletons.

In startUp, right after the singletons exist, I ask the clipboard manager to getObject(). If it holdsObject(), I post a ClipboardChanged event. The native viewer-chain notification only reports later changes, so content present at launch would otherwise never reach the application. The event goes through KApplicationEvent::post rather than calling the handler directly, so it runs in the loop like any other notification. The ClipboardChanged handler itself re-reads the clipboard and forwards to application->clipboardChanged only when it holds a framework object. In run, after closeSplash, I set the arrow cursor so the app does not keep a busy or splash cursor.

In shutDown, after doQuit and before windows close, I call putObject() so copied data outlives the process, the same step the Deactivate branch now takes. Then I clear the focus element once, so whichever element holds focus hears exactly one loss, wherever it lies. This happens before closeAllWindowsButMain, because the window-close paths also clear focus and would otherwise do it per window. Tests should pin down four things: a ClipboardChanged is posted at start-up only when the clipboard holds an object, putObject runs on quit, focus-lost fires exactly once at shutdown, and the cursor is the arrow once running.